The session object is one flat bag of tables. Forms reach straight into it for cadastro tables like TbForneced and TbFunciona, catalog tables like TbRamoAtiv, TbExames and TbMotivCan, care tables like TbExameCli, and finance tables like TbCtaBanco. Nothing says which area owns which table, and rule headers like FornecedorReferencias sit beside the forms instead of with the rules. The session's tables should be grouped by area, with each form reaching a table through the area that owns it. The rule headers should live in a rules location. Behaviour must not change.

Today the supplier form takes every shared table straight off common::Sessao. The constructor passes sessao.TbForneced to FormCadastro. DBEdCodRamoAtivExit and BtnBuscaRamoAtivClick open s.TbRamoAtiv on demand, then search it. BtnNoPrecoClick and FormClose work on s.TbExames. FormClose puts the "CodExame >= '0'" filter back if it was changed. None of these names says which part of the system owns the table. The session is being split into blocks, so these direct members are going away, and this file has to follow.

The mapping is plain. Supplier is a cadastro, so its table moves under the cadastros block, as sessao.Cadastros().TbForneced. Ramo de atividade and the exam list are shared lookup catalogs, so they move under Catalogos(). The sibling forms follow the same split. TbMotivCan goes to Catalogos(). TbCliCobExAux, TbFunciona and DtsFunciona go to Cadastros(). TbExameCli, TbAbsentei and TbCat go to Atendimento(). TbCtaBanco goes to Financeiro(). I keep the table objects and their state as they are and only change the path to them. I could hold a local reference to the catalog block in each handler to shorten the lines. But writing s.Catalogos().TbRamoAtiv inline matches the other forms and keeps every change easy to check. Where a local db::Table& already exists, as with exames, only its initializer changes.

The includes change with it. This file needs the catalogs block header and the registers block header, because the accessors return those types. FornecedorReferencias moves into the registers rules directory, so its include path changes. common/Utf8.h was sitting in the registers group, so I move it to its sorted place among the common headers. I also re-sort the registers group alphabetically. Some other file probably has to forward-declare the block types on Sessao, and that still needs a look. Everything still has to build with the new include paths.

Now the edge cases. The lazy open checks Active() on the catalog table and calls Open() if it is not. That must keep hitting the same object the search then uses, so every mention inside a handler has to switch together. Mixing the old and new paths would not compile once the members are gone, so that part is safe. The subtler case is object identity. The exams filter fixup in FormClose and the exam search in BtnNoPrecoClick only behave the same if Catalogos().TbExames is the very table other forms filter. TFrmClientes::EntraFinanceiro clears and sets that same filter. If the blocks made copies instead of owning the single instances, the filter handling between forms would quietly break. I need to confirm the blocks hold the tables themselves and hand back references.

The supplier-specific flows do not change: numbering a new supplier, professional edits, and the price grids. I leave kReferenciado and the abort message alone. TbEngenh still connects through sessao.DBConecDBVesk, which stays a direct session member.

For tests, I want checks that the supplier form's FormCadastro table is the same object as sessao.Cadastros().TbForneced. The ramo search should open the catalog table when it is closed, and fill CodRamoAtiv and the description edit from it. Closing the form after a price search should leave Catalogos().TbExames filtered on "CodExame >= '0'". A test that TFrmClientes and this form see the same exams table would catch any accidental duplication in the blocks.